The spectrum trace does not start at its first real data point. Every trace begins at the right edge, at the position of point 0 on the baseline, and a stroke runs from there to point 1. For a short loaded spectrum whose right end is tall, this shows as a false vertical line running down to the baseline at the right edge of the picture. The trace should begin at point 1, at point 1's own height, with nothing drawn at point 0. This must also hold for a flat right end and for a spectrum of a single point.

Today `DrawTrace` treats point 0 as where the trace starts. The existing collapse test fixes this: a nearly flat run of ten points becomes one segment from (150, 1000) to (0, 996). Point 0 sits at x 150, and y 1000 is the baseline. With the step at point 4, the first segment still starts at (150, 1000). The start is effectively a zero value at point 0, which is not part of the loaded data. In most spectra it hides in the noise, but when the right end is tall, the first stroke drops from that height to the baseline at the edge.

The fix is to seed the start of the trace from point 1, not point 0. Clipping the first segment or hiding it afterwards would be the wrong approach. Point 0 should never enter the drawing, and the run-collapsing logic should treat point 1 as the first "last drawn point". In the collapse test, the single segment then starts at (135, 1000 − 0.4), where 0.4 is point 1's value. The step case starts at the same place and still continues from the last drawn point.

There are edge cases to cover. With a one-point spectrum, seeding from point 1 must still produce a line and not an empty trace. With a flat right end (value 0), the start lies on the baseline, but at x 135, not 150. The new test loops over these cases: a tall end of 600, a flat one of 0, and a single point of 300, with the later points rising by 3 per index. Each case asserts three things. The first line starts at (135, 1000 − first). No line reaches x beyond 135. No y is lower on screen than point 1's.

Other tests need updating too. Elsewhere, the right status field is now expected to hold one text of its own, and redraws print it again. So the coupling-tree test can no longer expect `DrawSpectra` to print nothing. It should accept only prints equal to `form.Status().Text(1, true)`, which still shows that no marker letters are drawn. A window-level test of an eight-point loaded file with a tall right end should check that the right-most pixel columns hold only a few trace pixels.